Geotagging currently works to the whole second. A photo's capture time drops the camera's sub-second part, and track points are handled at one-second resolution. Photos shot in a burst within one second therefore all land on the same spot, which is noticeably wrong when moving fast by car, bike or train. Capture times and the distance to the nearest track point should be kept to the millisecond. Reports should show the fraction of a second when there is one. Whole seconds should read as they do today.

Today every time in the geotag header is a whole second. GpsPosition::time, TrackTimeline::locate and timeNearest, and the Run bounds all use sys_seconds, and Placement::nearest is in seconds. A Run holds stats::TrackPoint objects whose time is optional, so start() and end() must dereference it, and the interpolation code reads elevation and dereferences times. Since the capture time is built from the whole-second clock reading, the sub-second tag is dropped before it ever reaches locate. Even if track points carried fractions, the interpolation would have nothing finer to work with.

I'll add one millisecond time point, Moment, and use it for GpsPosition and for both locate and timeNearest. Nearest goes to milliseconds. The maxGap setting stays in whole seconds at the public interface, and onRun takes it as milliseconds so the comparison happens in one unit. I won't keep raw TrackPoints inside a Run. Instead I convert each track once into sorted GpsPositions: only points that have both a time and a position, cast to milliseconds, stable-sorted so equal times keep their order. That removes the repeated optional dereferencing and the elevation/altitude mismatch in interpolation. A per-call conversion would cost more and spread the casting around. Other code has to follow. The capture time adds the sub-second tag. offsetFromLoggerClock rounds its result back to seconds, because the camera offset is whole seconds. utcText prints a three-digit fraction only when it is non-zero. missReason's seconds text gives one decimal for non-whole values.

Tests should check that a photo time half a second between two points interpolates to the midpoint. They should also check that the miss reason reads "0.5 s" when the gap isn't whole and "120 s" when it is, that utcText gives no fraction for whole seconds, and that the logger offset rounds correctly.